The shared path helper in the art kit can only draw an open smooth curve through a list of points. The character drawings need closed smooth outlines (boots, ponytail, hips, shirt, scarf, face), so they carry their own private copy of the same Catmull-Rom-to-Bezier maths. I want the shared helper to also draw a closed loop that wraps smoothly from the last point back to the first, so the characters can use it and the duplicate goes away. Existing open-curve callers must draw exactly as before.

Today `smooth_curve` moves to the first point and emits one `cairo_curve_to` per consecutive pair, `points - 1` segments in all. The neighbours used for the control points are clamped with `std::max(i - 1, 0)` and `std::min(i + 2, points - 1)`, so the tangent flattens at the ends. The character code has a static `smooth_closed` that runs the same formula for `n` segments with indices taken modulo `n`, so the last segment returns to the first point, and then it closes the path. The two differ in how neighbours beyond the ends are picked, in how many segments they draw, and in the `cairo_new_sub_path` and `cairo_close_path` calls that only `smooth_closed` makes.

So I am folding both into one function with a `closed` flag. A small index helper wraps with `(k + points) % points` when closed and clamps to `[0, points - 1]` otherwise. The loop runs `points` segments when closed and `points - 1` when open, and `cairo_close_path` is called only for a closed curve. Giving the flag a default of false in the header leaves every current open caller unchanged in source and in output. The character file then includes `artkit.h`, drops `smooth_closed` and calls `smooth_curve(..., true)`. The old helper also called `cairo_new_sub_path` first. I am leaving that out, since `cairo_move_to` starts a new sub-path anyway.

On edge cases: with the wrap written as `k + points`, the index `i - 1 = -1` stays non-negative, and `i + 2` never goes past `points + 1`, so the modulo stays in range. An open curve with a single point draws no segments. A test should check that a closed curve matches what `smooth_closed` produced for the boot shape, and that open paths are the same as before.